Some print runs end without their closing commands. The back pass of a two-pass manual duplex run whose last sheet ends on a front, or a run limited to a page range, can leave the overlay macro on the printer and the job unreset. Every run that sent a job header should end with the macro deletes and the final reset, whatever side or page its last pass stopped on. Separately, the "Cannot Open" and "Printing" console lines should show control bytes in a file name plainly, not raw.

At the end of `runFolian`, the macro delete for the overlay (`ESC&f31y8X`), the hole-punch macro delete (`ESC&f30y8X`) and the final `ESC E` all go through `writeFiltered`. That path is probably the same gate that decides which pages reach the printer in the current pass. So when the last pass is a back pass that ended on a front page, or the run stops outside a `/RP` range, the gate is closed and the closing bytes are dropped. The conditions that decide whether each command is owed are right: `macroDownloaded`, `holePunchMacroDefined`, and `filesPrinted != 0`. Only the gate is wrong. The closing commands belong to the job, not to any page.

I'll add a small `writeClosing` that sends its text with `writeOutput` unless `settings.dryRun` is set, and use it for those three writes. Changing `writeFiltered` itself, or reopening the gate before the end, would disturb page filtering everywhere else. Keeping the dry-run check means a dry run still sends nothing. I'm keeping the order of the closing commands: macro deletes first, then the reset.

The test should run many shapes with an overlay: `/FP /DM` at 1 to 4 pages, `/DM`, `/DS /DM` with 8 pages, `/FP /D`, and `/FP /RP2-3`. Each must exit cleanly, and its PCL must end exactly with the overlay delete followed by `ESC E`.

The console change is smaller. `printFile` prints the host-held path in "Cannot Open … - Not Printed" and "Printing …". A name with control bytes would write them straight to the terminal, so both lines should go through `consoleText(path)`. The "No Files Match" message elsewhere needs the same treatment, and the comment above `printFile` should say that control bytes are shown plainly.